Whenever a lengthy operation runs, such as a paste into a grid, a print, a drive check or a directory search, the program shows the desktop's animated busy cursor. It should show the program's own still hourglass instead, and the same cursor every time.

Right now every lengthy operation sets Qt::WaitCursor directly through setOverrideCursor. That covers TVynDialoogHoofd::ZetWachtCursor in this file, the grid paste, the main window, the print helpers' TWachtCursor struct and the drive combo. The comment I am planning says the desktop's busy cursor is a long row of animation frames sent to the display server, where a single small bitmap would do. Since the same literal appears in many places, I want one shared accessor in tools/paint/screen.h, WachtCursor(). Each call site will ask it for the cursor in place of the enum.

The accessor has to fall back to Qt::WaitCursor until the main window loads the program's hourglass, because dialogs can run before that. The hourglass is built once and never freed, since a cursor may still be requested during shutdown. Loading it twice must leave the first one in place. Here I only add the include and swap the call, and restoreOverrideCursor stays as it is. The test should pin down several things. Before loading, the cursor has the system shape. After loading it is a 32×32 bitmap cursor with hotspot (15,15), opaque in the glass and clear at the corners. A second load gives an identical cursor.